Two problems affect the working windows. The link settings window holds the serial port, so when the user closes it with its close box, the port goes with it. It should only hide, and it should stay loaded for the whole run. Separately, the parameter dump, switches and luminosity windows can be resized by their edges or system menu. Their frames should keep a fixed size that still fits their contents.

Today installWindows registers every window with setFactory and at most a frame-button flag, and the registry gives every frame WA_DeleteOnClose. So closing CONFIGURATION destroys it and, probably through its teardown, closes the port. I don't want a special case inside CONFIGURATION. I'd rather have the registry take a per-window option set next to the frame flags. HideOnClose swaps deletion for an event filter that ignores the Close event and hides the frame. FixedBorder marks the frame, so fitting it to its client sets a fixed size from the size hint instead of only calling adjustSize. The point of the marker is that a later resize of the contents can call the same fit helper and the frame keeps following at the new fixed size.

In this file, Configuration gets HideOnClose, and Parameters, Switches and Luminosity get the fixed option. The two that had no frame flags now pass an empty flag set explicitly. Explicit unload should probably still delete a hidden-on-close window. Tests should check two things: after the user closes the configuration window it is hidden but still loaded and the port is untouched, and the fixed windows cannot be resized while still fitting their contents.